Today the program starts, shows a bare label reading "Velmora", and does nothing else. It needs to open the real main window for the playlist report instead. Errors raised by the spreadsheet and report code must show up as proper modal error boxes. Long operations must show a busy cursor. Without this, users have no working interface.

Right now main creates the QApplication, shows a QLabel with the text "Velmora", and runs the event loop. The main window class TUVELMORA is probably declared in app/Main.h, and the spreadsheet code reports through Ui() in spreadsheet/UiSeam.h. Neither is wired in yet. So main should set the application name to "Velmora", install the Ui() callbacks, and then build and show a TUVELMORA. The name is needed because the application-error box uses QCoreApplication::applicationName() as its title, while the plain error box uses "Error". I install the callbacks before the window is built, since its constructor may already report failures, such as failing to build the date lists.

Each box is a parentless QMessageBox with the Critical icon and a single OK button, run with exec(). That keeps it modal and centred on the screen, and it still works before the window is shown. For the busy cursor I keep a static flag, so that repeated requests set the override cursor only once and restore it only once. Otherwise a stray restore or an extra set would leave the cursor stack unbalanced. A test should check that busyCursor(true) twice followed by false once leaves no override cursor. It should also check that a false with nothing pending does nothing.